The schematic app tests that drive the file selector each carry their own copy of a helper that waits for the modal file dialog and then fills in a name or cancels. New tests of template saving with a checkbox will need the same thing. I want one shared way to answer the selector, so every test drives the dialog the same way and fixes land in one place.

This test file defines its own `answerselector` in an anonymous namespace. It schedules a `QTimer::singleShot` of 10 ms on the application and looks for a `QFileDialog` as the active modal widget. If none is there yet, it retries, with 500 tries by default, and fails with "no file selector" once the tries run out. When it finds one, it records the window title if asked, then either rejects the dialog or puts the name into the "fileNameEdit" line edit and accepts. The selector is now gaining a caption checkbox (`setcheck`/`getcheck`, a "selectorCheck" box). Tests that save templates will probably want to answer that box as well, and copying this helper again would make the copies drift apart. So I'm moving it into a shared header, schematic/app/tests/selectoranswer.h, and including it here.

The call sites in this file should keep the same signature and behaviour, including the null-name cancel and the optional title, so nothing else here has to change. With the helper gone, the Qt includes (QApplication, QFileDialog, QLineEdit, QTimer) are no longer needed in this file. Other test files that carry a copy of the helper probably need checking too. The existing tests here are what pin the behaviour: they must still pass unchanged against the shared helper.